When a canvas paints marks onto many pages, each page's content is decoded and scanned for unbalanced saves and restores one page at a time, on one thread. On large documents this is slow. The counts should be faster, with each page's result unchanged.

Right now Canvas::paint walks the touched page indices, skips any out of range, and calls geometry::balanceContents(page) on each. That call decodes and counts the page's content on its own, serially. Most content is plain Flate, so the decoding can run on several threads. It cannot be spread page by page, though, because a qpdf document is not shared between threads. So I want every touched page counted in one call: the stored bytes are read on the calling thread and decoded on up to four threads. That is the batch countStates. Each page then gets balanceContents(page, found), using its own result.

For this, paint has to drop the out-of-range indices before building the page list, instead of skipping them inside the loop. That way the results line up with the touched set, in the same order. A set's iteration order is stable, so a running index k matches each page to its result. The batch test should check that pages counted together give the same open and extra counts as each page counted alone. It should cover non-Flate streams, broken streams, multi-stream pages and the empty list.